When a scan also wants what each page says about itself for search engines, the title prefetch workers can only read a page's title, so those facts would take a second read of every page. The prefetcher should honour what the scan wants from each page, titles, facts or both, so each page is read only once. Scans that want titles only should behave as they do today.

TitlePrefetch today always calls ReadPageLinkTextAt with just the folder descriptor and the name. It does this both on the fallback path in Take, when the requested name is not the next one queued, and in Read, which the workers and the front claim use. That fits a title-only reader. The reading function is now gaining a wanted argument that can also ask for the page's facts from the same read, so the prefetcher has to carry that choice through. Otherwise the facts are never filled in for pages the workers read.

I'll have the constructor take the wanted value, defaulting to titles-only in the header so existing callers keep working. I'll keep it as a const member, since workers read it concurrently and it never changes after construction. Both call sites must then pass it. If only one did, a page taken out of order would quietly lose its facts. ScanRun needs to start workers when either titles or facts are wanted, and to queue pages in that case too. A test should check that facts come back both for in-order takes and for out-of-order takes, and that with titles off a page keeps its file name as its link text.